When a SysEx capture ends, any bytes the engine still holds but has not yet announced are never read. They are missing from the dump file or the hex output, and the shortfall counts come out wrong. The end of a capture should collect everything that remains, in whichever capture mode is active.

Today `captured()` is the only way bytes get pulled. It reads `announced` bytes through `buffer_.read` with the GetSysExData copy and adds the result to `copied_`. Then, in the same function, it writes the buffer to `dumpFd_` in DumpToFile mode or builds hex otherwise. Anything the engine has buffered past the last notification is left behind once the capture stops.

I am adding a final drain step. It loops on `buffer_.read(buffer_.pageSize(), copy)` one page at a time until a read returns 0, the buffer is full, or a dump write fails. To avoid duplicating the write-or-convert logic, I move the tail of `captured()` into a private `handOn()` that both paths call. The hex from each page is concatenated. If `dumpFailed_` is already set, the drain does nothing, the same as `captured()`. Tests should check that unannounced bytes are reached by the drain, that `bytesCopied` grows, and that the loop stops on a zero read, on a full buffer and after a write failure. The caller that ends a capture probably needs to call the drain, and that still needs a look.